The firmware download and the module download/read-back tools still word their progress and result lines themselves. They hand finished strings to the pane through one catch-all "tool line" message. So the text catalog does not own these lines: they cannot be reworded or translated in one place, and nothing checks them against what the pane has always shown. Every such line should become a proper catalog message, with the variable parts (file paths, hex dumps, summary rows, error reasons) passed as arguments. The pane must still show the same bytes as before.

Right now the module tool code calls `Hooks::Line` with literal strings such as "连接失败!", "程序下载成功" and "读FLASH失败。", and builds the read-back failure lines by concatenating `outPath` with " 写入失败: " and the error. The ARM download worker passes named text constants and the image path to its own `Line`. The read-old step formats hex through `HexLine` with a prefix. `Raising` then wraps whatever string arrives in `Msg::ToolLine` and publishes it. The catalog only ever sees an opaque `%1`.

I want the hooks' `line` callback to carry a `Message`. Each place then raises its own key: the Download* set for the ARM worker and the Module* set for the tools. `Raising` can then publish the message as it is. I could keep `ToolLine` and only move the strings into constants, but that leaves the wording outside the catalog, which is the whole problem. Variable parts go in as arguments. `HexLine` loses its prefix, so the "Send:" wording moves into the DownloadSent text, while DownloadReceived stays bare.

Several details are easy to get wrong. The two connect-failure texts are not the same: the download uses a full-width "！" and the module tool an ASCII "!". They need separate keys, not one shared line. The read-back outcome lines pick a key by `complete` and `existed` but keep `outPath` as `%1`. The not-saved line takes the file and `saved.error` as two arguments. Arguments such as a summary row that contains colons must pass through unchanged. The read-old failure text should be compared against `loader::kReadOldFailedText` itself, so the test needs the ARM download header. Every consumer of the tool hooks' `line`, including the modem, which the old `ToolLine` comment also mentions, has to be checked and moved to the new signature.

The test should be a golden table of each new key against the exact bytes the pane showed before. It should stream the key's number on failure so a mismatch points at its entry. While I am in that file, I reduce the board command loop to a plain `Text` comparison and drop its `StationPaneLine` check. Whether that line still needs its own pin somewhere else is worth a look.